Saving a part whose file on disk has been made read-only should fail. The file should not be replaced, which the atomic temp-file-and-rename path can do because it only needs write access to the directory. The save should report QX_ERR_FILE_READ_ONLY, as the host's own copy and delete do. The old bytes must stay exactly as they were, and no working files should be left behind.

The HostileFiles test AFailedSaveKeepsTheOldFile already covers a save that fails because the disk is full. In that case QX_PART_save returns QX_ERR_write_failed, the old top.prt keeps its bytes, and leftovers() is empty. A save that replaces the file by writing a temporary and renaming it over the target probably never looks at the target's own write bit, because the directory's permissions are what allow the rename. A read-only part file could then be silently replaced. That conflicts with the host's copy and delete, which refuse such files. I want the save to check the target's permissions first and return QX_ERR_FILE_READ_ONLY before it writes anything. The check should live in the shared file-writing code rather than being special-cased in the part save, but that code path still needs a look. I need to include qx/files.h so the test can use the error constant.

The test goes on after the full-disk case. It removes owner_write from top.prt and expects QX_ERR_FILE_READ_ONLY. It also checks that the file still matches `before` and that leftovers() is empty. Then it adds owner_write back, so the existing "with room again the save succeeds" step still runs against a writable file.